The like count in the feed is read by its own rules, which disagree with how the rest of the app reads whole numbers. A fractional number such as 4.7 is truncated and shown as 4 instead of counting as 0. Counts should follow the shared whole-number reading, so that the same value means the same count everywhere. Negative or unreadable values should still give 0.

Today ZMRFeedCount does the parsing itself. A non-real number is clamped at 0 through asLongLong. A real number is truncated when it is finite, above 0 and below 9e18, and is 0 otherwise. A string must start with a digit and be consumed completely by strtoll in base 10 with errno left at 0. This is a second copy of number reading, and it drifts from the shared helpers in ZMRNumberText.h. Fractions are the clearest case: they are truncated here, but the shared rules reject them. I would rather delegate to the shared whole-number reader than patch each branch. I keep std::max(0LL, …) so negatives still give 0, and value_or(0) covers anything the reader refuses. That also lets me drop the cerrno, cmath and cstdlib includes.

The header comment needs rewording to match: a whole number as ZMRNumberText.h reads it, so no Boolean, no fraction and no "+4", with anything else and anything below 0 giving 0. A test should pin down these cases. A plain 3 and the text "12" give their values, -2 gives 0, 4.7 now gives 0, and "+4", a Boolean and an empty string give 0. A real that is exactly whole, such as 5.0, probably depends on the shared reader, so I should check what it does there and test that too.